Word highlighting for recited lines drifts when the text contains letters whose lower-case form is longer than the letter itself, such as the Turkish capital "İ". Word spans must keep indexing the text exactly as written, so highlights stay on the right word.

The timing parser already matches words case-insensitively and ignores surrounding blanks. The existing "Bright Moon" row, with " BRIGHT " mapping to 0–6, shows this. My guess is that it gets there by lower-casing the text and searching the lowered copy, then returning positions from that copy. For most scripts that is harmless. But "İ" lower-cases to two UTF-16 units, so every such letter pushes later offsets one unit further. In "İİİ İstanbul", the second word would start past position 4 in the lowered copy, and its span would overrun the real string.

I want the search to report positions in the original string. I would rather compare case-insensitively against the original directly than build a lowered copy plus a table mapping positions back, which is easy to get subtly wrong. The data-driven test should pin spans {0,300,0,3} and {300,600,4,12}, with exclusive ends as in the other rows. All existing rows, including the skipping of empty words, must still pass.